Parsing the "YYYY-MM-DD HH:MM:SS" timestamps the service sends walks the text twice: once to check every character against a pattern, then again to convert the digit fields. This form is by far the most common input, so I want it read in a single pass. Results must not change. Well-formed text gives the same DateTime, out-of-range fields still give null, and anything else still falls through to the general reader untouched.

Today readCommonForm first compares the text against a 19-character pattern string, checking the digit positions and the literal '-', ' ' and ':' separators. Only after that loop succeeds does the number lambda re-read each field to build year, month, day, hour, minute and second. The digit check and the conversion visit the same characters, so I want to fold them together. I'll test the length and the five separator positions up front with direct index comparisons. Then the number lambda will record whether every character it consumes is a digit. Casting text[i] - '0' to unsigned makes anything below '0' wrap to a large value, so a single "<= 9" test rejects characters on both sides of the digit range. The function returns that accumulated flag instead of true.

One consequence matters. The fields of the output DateTime are now assigned before we know whether every character was a digit, so a failed read can leave the object partly filled. Previously a false return meant the object was untouched. parseDateTime currently reuses the same value for the general Reader path. I'll give the common-form attempt its own scoped object declared in the if statement, and declare a fresh value for the fallback, so the Reader still starts from a default DateTime.

Tests should cover four cases. A valid common-form string parses exactly as before. A non-digit in any field, including characters below '0', falls through to the general reader rather than producing garbage. A wrong separator or length also falls through. An impossible date such as month 13 in the common form still yields DateTime::null().